The config parser recurses into nested arrays and inline tables without limit. It also accepts dotted keys with any number of parts. A hostile or broken config file with thousands of nested brackets can exhaust the stack and crash the process instead of reporting an error. Deeply nested values and overlong dotted keys should be rejected with a clear parse error. Separately, an unclosed array should be reported at its opening bracket, not at end of file.

At present parse_array and parse_inline_table call back into value parsing for each element, so nesting depth maps directly onto C++ stack depth, with no check. parse_key keeps appending parts after each dot without bound. The key-part count does not drive recursion, but it probably feeds table creation and lookup later, so capping it at the same depth keeps things predictable. I'll add one limit, a static constexpr kMaxDepth of 128, and use it for both nesting and key parts. An RAII guard does the nesting check. It increments a depth_ counter, fails once the count exceeds the limit, and decrements in its destructor, so the count unwinds for the enclosing levels when fail throws, though not for the guard whose own constructor throws. That is easier to keep correct than threading a depth argument through every value-parsing call. The guard goes at the top of both recursive entry points, so mixed nesting such as arrays inside inline tables counts toward one budget.

For the unclosed-array message I'll record the position of '[' and point the error span there, since an eof position tells the user nothing. Tests should cover several cases. Nesting at exactly the limit must parse, and one level past it must fail with "values nested too deeply". A key with more parts than the limit must fail with "key has too many parts". An unclosed array's error span must start at its opening bracket.